The dataset reference helpers live in the rule-value header next to the domain-pattern and redaction helpers. They parse "@geosite:tag" and "@geoip:tag" references, check tags, and collect tags for conditions and DNS rules. Other configuration code that needs only dataset references has to pull in that whole header. They belong in a header of their own, with the same behaviour.

Right now this header declares DatasetKind, the DatasetReference struct (its tag is a view into the examined text), parse_dataset_reference, is_valid_dataset_tag, collect_dataset_references and collect_dns_rule_dataset_references. Their definitions sit in the matching source file next to the redaction and domain-pattern code. I move the declarations into config/dataset_reference.hpp and the bodies into a source file that goes with it. I keep the bodies exactly as they are. The trimming, the skipping of repeated "@" in parse_dataset_reference, the case-insensitive kind match, the rule that a DNS reference uses exactly one "@", and the tag check (which rejects empty tags, spaces, commas, "@" and whitespace) must not change.

This header includes the new one, so code that reaches these names through it still compiles. I prefer that over editing every caller's includes. The new source file probably needs to reach unicode_trim, lower_ascii and iequals_ascii, so I need to check where they are declared. The build file has to list the new source. The existing tests for these functions should pass unchanged, which pins down identical results for mixed-case kinds, leading "@@", and tags with spaces or commas.